A source page larger than any paper a word processor accepts, such as a 3000 × 2000 point plan, has to come out on the largest paper of the same proportions, at most 22 inches a side. The whole page should shrink by one factor, in every layout and with or without table detection. Today that does not happen reliably across all of them. Every word and form-field value should still be there, with sizes and positions scaled alike and nothing placed beyond the paper, and the region layout should still find a ruled table. Shrinking must not make small letters count as tiny and get dropped.

The converter picks a paper size from each source page and writes positions, widths, indents, tab stops and table cell edges in twips. A page of 3000 × 2000 points is far beyond the roughly 22 inches a side that word processors take. Each layout, whether frames, shapes, plain flow or regions, places text on its own, so an oversized page probably either asks for paper the reader refuses or gets clipped in some layouts and not others. I want one rule everywhere: find the fit factor that brings the longer side down to 1583 points and apply it to the whole page.

Applying that one factor to the page geometry before any layout runs looks better than having each layout clamp its own coordinates. Clamping would pile words up at the paper's edge and break a table's ruled grid, because the rules and the text inside them would no longer line up. Scaling the page as a whole keeps proportions, so the region layout should still see two rows bounded by the same rules. Font sizes scale as well. A 24 point font at 1583/3000 becomes about 12.66 points, which should be written as \fs25. The paper for 3000 × 2000 comes to 31660 by 21106 twips, and for the portrait plan in the LibreOffice test it is the same pair swapped. A following A4 page must keep its own size, so the factor is per page and not per document.

One side effect needs attention. The converter limits how many tiny glyphs a page may carry, presumably to guard against dust-like text. If that check looks at glyph sizes after shrinking, a dense page of 5 point letters, 3.9 points wide on the page and 1.9 on the paper, would suddenly look like noise and lose its letters. The limit has to judge glyphs by their size on the source page. A page shrunk to the paper should then keep exactly what it would keep at its own size. Other paths that work in page coordinates should be checked for the same thing, such as painting invisible scan text out of the shrunk picture at the right place, and rotated pages.

There are edge cases at the corners. Words sit at the far right near x = 2800 and at the bottom near y = 40. A form field reaches to x = 2900, and the table sits in the lower right. Anything computed from unscaled coordinates shows up there first as a value past the paper's width or height. Form field widgets, links and shapes must take the factor too, not just text runs. The shrink also should not raise warnings through the handler, since a fitted page is not an error.

In this test file I need a fixture writer for the landscape plan. It should carry edge words, a two-row ruled table with four cell texts, and a text field whose value is "Erika". I also need a small helper that collects the numbers after a control word, so I can bound them.

The main test loops over every layout and both table modes. It should assert that the handler stays silent, that the paper reads \paperw31660\paperh21106, that all ten words are present and \fs25 appears, and that every \posx, \absw, \shpleft, \shpright, \li, \tx, \colw and \cellx stays within the width. Every \posy, \absh, \shptop and \shpbottom must stay within the height. With tables on in the no-frame layout, exactly two \row entries should come out. A second test builds a 3166-point-wide page where the factor is one half, writes 75 lines of 800 small Q glyphs, and expects all 60000 to survive.